The ReportDesignerDialog constructor is one long block that builds the band tree, the design view, the preview, the property form, the tool bar and the layout, and wires every handler. That makes it hard to read and to change safely. Split it into clear steps without changing any behaviour.

Today the constructor sets the title and size, creates TreeBands, DesignView and LivePreview, and fills a QFormLayout of property editors. It then builds a QHBoxLayout of buttons through a local button lambda, puts everything into a QSplitter under a QVBoxLayout, and connects the tree and editor signals before the tool signals. At the end it calls rebuildTree, rebuildScene, fillProperties and refreshPreview. I will move each stage into its own private member. Two objects cross between stages: the props widget and the tools layout. So the builders return them and layOut takes them as arguments. Promoting them to members would only widen the class state for no reason.

The header needs a forward declaration of QHBoxLayout for the new signatures. Inside buildProperties, the constructor parameter report is no longer in scope, so the dataset loop has to read report_. I should check that report_ is initialised before the body runs. The order of the calls must stay the same, because the connects assume the widgets already exist and the final refresh calls come last. A test should check that the object names (TreeBands, ComboDataSet, ButtonOk and the others) are still found and that the dataset combo still lists the report's datasets.